The demo database is too thin to show the application properly. It holds only four customers, five products, three orders and seven order lines, so lists barely fill the screen, and filtering, sorting and printing have almost nothing to work on. I want a fuller seed set: 15 customers, 15 products, 12 orders and 32 order lines. The existing records, such as customer 2 «Волжские мельницы» and the enum values, must stay as they are. The tests that pin down the demo must expect the new counts, on SQL Server and on PostgreSQL.

The setup tests check exact row counts after the demo script runs. They expect 4 customers, 5 products, 3 sales orders and 7 order lines. The same numbers appear in the list cases (CustomerList, ProductList, SalesOrderList, CustomerMasterList) for both backends. The PostgreSQL test also inserts one more customer and then expects a count of 5. Once the seed script carries the larger data set, every one of these checks fails. The tests are not wrong; they just describe the old data.

I keep the exact literal counts: 15, 15, 12 and 32. I don't relax them to "at least" or derive them from the script. The first test is about the script creating its tables and rows once, and the PostgreSQL test runs the script twice. An exact count is what catches a second run that duplicates rows. A looser check would miss that.

Some values must not move, and the tests keep pinning them. The OrderStatus enum stays at 4 values and Unit at 3. Customer 2 is still «Волжские мельницы». The views still read the same base classes. In the PostgreSQL test, the new customer's ID must still be at least 1000. So the new seed rows should keep their IDs below that, probably below wherever the sequence starts. After that insert the count becomes 16: the 15 seeded customers plus the one added.

The other test suites depend on the same seed data, so they have to follow:
- Counts that appear elsewhere: the program start-up checks on customers and order lines, the customer combo count, the order list counts in the filter tests, and the SalesOrder count after a save.
- The next order number, which becomes З-0013.
- The SalesOrderList column of numbers. It now runs from З-0012 down to З-0001, so the total for З-0002 moves to grid row 11.
- Hard-coded IDs that now collide with seed rows. Order 9 in the print test and order line 8 in the detail list test need IDs outside the seeded range.

Within this file, the tests should pin the exact new counts per table and per list view, on both backends, plus the count after the extra insert.